Replies read while no operation is waiting, during the non-blocking session's login for example, give too little back. A caller cannot follow every line of a multi-line reply such as FEAT, and a failure read this way never reaches LastFailure(). Those lines should be available to whoever asks, and the full text of a pushed refusal should be kept, so its later lines are not lost.

Right now ReplyReader::Push frames the incoming lines and hands each whole reply to the session's own commands to `deliver`. It also adds every line to pushedLines_, even the lines of replies owed by earlier commands, which are then dropped. Nothing sees the lines as they arrive. lastFailure_ is never set here, so LastFailure() has nothing for a 400..599 reply that came in through this path. The login work needs both. It collects FEAT features one line at a time, the way AfterLoginCommand's line callback does now, and it has to report refusals as fully as the blocking path.

I'm adding an optional `seen` callback, defaulting to empty in the declaration, so existing callers stay as they are. The `earlier` test moves ahead of line collection. Lines from replies owed to earlier commands are neither kept nor shown to `seen`, so they cannot take up the kFailureLinesKept limit. When a reply is complete, its lines become lastFailure_ if the code falls between 400 and 599, and the same lines are delivered. Tests should check three things: `seen` gets every line of a multi-line reply, a pushed failure shows up in LastFailure(), and a reply owed to an earlier command reaches neither of them.